The project window has no working undo. The Edit menu has an Undo entry, but typing into a report cell, clearing or pasting cells, pressing F9, loading test data, or changing a page's layout cannot be taken back. There is also no redo. Users should be able to undo and redo each of these as one step with Ctrl+Z and Ctrl+Y. Undoing must restore the cell texts, the node values behind them, the stale/failed marks and the status line. It must also bring back the clean, unmodified caption once the saved state is reached again.

Today the window connects the workbook's `cellEdited` signal straight to `pageCellEdited`. That slot marks the cell's dependents stale and updates the status line, and nothing keeps track of what changed. A run goes through `runWith`, which calls the run, shows the outcome and resizes the view. Loading test data calls `LoadExamData` and marks the users of every input stale. None of these paths remembers the state it replaced, so there is nothing for an undo action to act on.

I'll give the window a `QUndoStack` and keep the concrete commands in a separate header. The window implements a small private target interface: apply cell texts plus node values, apply a whole page stream, and apply a result view. The commands then stay ignorant of the window's internals. A single per-cell `cellEdited` signal is too fine, because a paste or a delete over a selection is one user operation. So the report control will emit `textsEdited` with before and after texts for the whole operation, followed by `contentChanged`. `pageTextsEdited` still runs the per-cell stale logic. It then pushes one step named "输入" or "清除", adding the node name when exactly one cell changed and the count when several did. It takes a `resultView()` snapshot before and after, so undo restores the marks and status too.

For runs and test-data loads I can't get an edit list from the control. Instead I snapshot every page's texts and every node value, run the operation inside `recordTexts`, and diff afterwards. Wrapping the existing body of `runWith` keeps the run's own logic unchanged. If no cell changed, nothing is pushed, because node values alone are not saved with the project. Structural page edits (merges, widths, page setup) are too varied to diff cell by cell, so `editPage` serializes the page with `SaveToStream` before and after and stores both byte arrays. It skips the push when they are equal. I considered streaming the whole workbook for every step, but that is heavy for ordinary typing, and the text diff is enough there.

Clean-state handling needs care. Every change the workbook reports has to either belong to a step or make the saved state unreachable. The `m_recording` flag covers runs, loads, page edits and the application of a page stream. `m_stepChangePending` absorbs the single `contentChanged` that trails a typed edit. Text typed during a run belongs to the run's step, so `pageTextsEdited` returns early while recording. Any other change, such as page numbers filled in by printing or an API write, calls `resetClean()`. That holds only when `Excel->isEditing()` is false, since the open edit box will report the change when it closes. `finishLoading` clears the stack and calls `setClean`, because after `clear` alone an empty stack keeps a clean state that was reset. Applying a step ends any open edit first with `EndEdits`/`EndEdit` and bounds-checks page, line and cell indices. For a single-cell step it selects the cell so the user can see what came back.

Destruction order matters. `QUndoStack` leaves its undo group as it is destroyed, and the group notifies listeners such as the frame's actions, which may query this window. So I delete the stack first, while the window is still whole.

Tests outside this file need to add EditRedo with Ctrl+Y and give EditUndo Ctrl+Z. The test should type two inputs and press F9, then check that Ctrl+Z three times restores the texts of 流量, 扬程 and 轴功率, their node values, the status line and the unstarred caption. It should also check the undo text "撤销 输入 流量", and that Ctrl+Y and Ctrl+Shift+Z redo all three steps.